The qelctl client keeps its own raw message path, Instance::Ask, next to the messaging library. Callers decode answers by hand, for example the printer handle in stop, when the library already has typed calls for these messages. The code should go through the library only, so the wrappers do not duplicate it.

Instance::Ask sends through QelSend and keeps the low 32 bits of the answer. AnswersNoop builds on it, checking that the answer to WM_QELAPP32_NOOP equals 1. The only other caller is RunStop. It asks WM_QELAPP32_ENUMPRINTER, compares the answer with QEL_FAILURE, and pulls out the handle with QEL_PRINTER_HANDLE_OF. The library already exposes QelNoop and QelEnumPrinter, so this decoding is duplicated. I delete Ask and the out-of-line AnswersNoop, and make AnswersNoop an inline call to QelNoop that succeeds on QEL_OK. RunStop then calls QelEnumPrinter with handle starting at 0, so a failed or late answer still leaves 0 and ending the instance still does not depend on the printer.

I probably need to confirm that QelNoop's QEL_OK still means the answer was 1, and that QelEnumPrinter leaves handle untouched on failure. RunWaitReady can build an Instance from QelFindInstanceWindow, because AnswersNoop needs no buffers. Tests should pin down that stop sends handle 0 when 1124 fails, and that wait-ready reports ready only when the window answers the no-op.